Bringing an object to the front of the carried row sometimes goes wrong when it is issued right after a drop or a pickup. The command can start while the row is still shifting or an item is still sliding into the panel, so the B presses that rotate the row land too early. The front command should wait until the row has settled before it does anything, so that its rotations are reliable.

Right now readyForB only looks at inv_timers word 4, the pair at indices 8 and 9 that is nonzero while a taken object is still sliding into the panel. It also requires lock == 0 and tickKind() == 'S'. Words 1 and 2 are ignored, but they are nonzero while the row is still shifting after a drop. So readyForB can report ready while the carried row is still moving. On top of that, runFront never waits at all. It goes straight to the holdsNow checks and its B-press loop. Those checks read the row in its pre-settle state, and the early B presses may be swallowed or land out of order.

I'll make readyForB check words 1, 2 and 4 in one loop, each at index 2*word and 2*word+1, and keep the same guard on inv_timers.size(). Adding another named constant for each word would repeat the same test three times. Then runFront calls waitForB before its first holdsNow and fails if the wait fails. Other callers of readyForB and waitForB now also wait for a drop-shift to finish, which is probably what they want too, but they still need a look. A test should issue a front command right after a drop and check that the right object ends up in front and nothing is left lying on the floor.